A JPEG that is refused for its weight (too large to read under the limit) shows a size of 0 x 0 in the document info. Its dimensions sit in its header and are cheap to learn, so the info should show the real size. Other overweight files should still report nothing.

Today IQDocumentInfo::imageSize(path) returns 0 x 0 at once unless IQFileCost::mayRead(path) passes. That is one check doing two jobs: it turns away files that are not regular files, and it turns away files that are too heavy to decode. Learning a size does not need a decode. For a PNG it already comes from IQPngRowReader::storedSize. For a JPEG, Qt's reader finds the size before the first scan. So an overweight JPEG loses a size we could give cheaply.

I will split the check. First I guard with IQReadableFile::isRegularFile, and the PNG header path stays right after it. Then I call IQFileCost::weigh(path), and if the verdict is not Allowed I return 0 x 0 unless IQJpegShrinkingReader::isJpeg(path) is true. Any other overweight format still never reaches a reader, because its size query might decode. A test should pin this down: an overweight JPEG reports its header size, an overweight non-PNG, non-JPEG reports 0 x 0, and a non-regular path reports 0 x 0.